In the input grids, a value wider than its cell is cut off at the cell's edge. For a right-aligned number the leading digits get cut, so 1000000000000.000 can read as 00000000000.000, a completely different value. A long name is also cut with nothing to show that text is missing. Numbers too wide for their cell should show "#" across the cell, as spreadsheets do. Names too wide should end in an ellipsis. In both cases, resting the mouse on the cell should show the full text as a tool tip. Text that fits should look exactly as it does now.

Right now the StringGrid constructor calls setTextElideMode(Qt::ElideNone), and its comment says a text wider than its cell is cut at the cell's edge. For left-aligned names that only hides the tail. The numbers in these tables are right-aligned, though, and come padded with leading spaces, so the cut falls on the leading digits. What is left looks like a valid but wrong number. Switching to Qt's right elision would not fix it either: a number with its tail cut off, or one ending in an ellipsis, still reads as another number. So the decision has to be made per cell, based on its alignment, and the grid-wide elide mode cannot do that.

The GridDelegate already exists, so I'll put the logic there. A free helper, Fitted, takes an initialised QStyleOptionViewItem and works out the room available. That is the width of the style's SE_ItemViewItemText rect minus twice the focus-frame margin plus one, which matches the padding QCommonStyle puts around item text. Right alignment marks the cell as a number. For a number I measure the trimmed text, because the padding spaces are only there for alignment and should not push a fitting number over the limit. If the text fits, I return it unchanged, padding included. Otherwise a name gets elidedText with ElideRight, and a number gets as many '#' characters as fit in the room, at least one, with the '#' width clamped to at least one so the division is safe. ElideNone stays on the view so Qt does not elide a second time; only its comment changes.

I override initStyleOption so that painting uses the fitted text. Since that override replaces option->text, any code that needs the full text has to call the base QStyledItemDelegate::initStyleOption directly. helpEvent does this for ToolTip events. It calls Fitted on the full option: if the result equals the text, it hides any tool tip; otherwise it shows the trimmed full text at the event's global position. It returns true either way so no stale tip lingers. Other help events go to the base class.

Tests should not depend on pixels, so StringGrid gets a public shownText(col, row). It builds an option with initViewItemOption, sets rect to the cell's visualRect, and passes it to a const shownText on the delegate. That method runs the base initialisation and then Fitted. The header needs the declaration. The cast of itemDelegate() to GridDelegate assumes the grid always installs its own delegate, which I should confirm in the constructor.

There are some edge cases. A very narrow cell still shows a single '#' instead of nothing. The width test compares with <=, so a text that exactly fills the room is kept. Cells that do not take input, such as derived point coordinates, go through the same delegate and so are marked too. The tool-tip check reuses Fitted, so the tip appears exactly when the painted text differs from the full text.

The test should type 1e12 into a soil cell and check that the stored text is "1000000000000.000". It should also check that shownText is all '#' and reasonably long, say at least 8, and that the tool tip is the full number. A fitting padded value like "     100.000" should come back unchanged with no tip. A nine-digit value should still fit and keep its digits, including the derived copy in the forces grid. Forty 'W's in a name cell should end in U+2026, be a prefix of the original, and show the whole name as the tip. The tool-tip helper should send a QHelpEvent to the viewport after hiding any existing tip.